The simulator only knows the small built-in parameter table for each model, so a client asking for anything beyond it gets nothing useful. It should be able to serve every parameter a model really has, taken from the program's own model descriptions. The user must be able to point at them with a `--description` option, and by default it should pick up `zt580.dat` beside the simulator. A path that does not load should make it refuse to start.

Today main builds a Simulator from the config alone, so it answers from the built-in table only. LoadTableFromDescription exists but is a stub that returns false and leaves the table as it was. The simulator therefore cannot stand in for a real device with its full parameter set, such as counters that only the description defines. I want main to build the table itself, starting from BuiltInTable, fill it from a description when one is found, and pass it to the Simulator. The description can be the program's data file, a description text, or a directory of either. That keeps the built-in answers for dev, ver, tdev, INIT and APLY.

The default is to look for zt580.dat beside the executable through /proc/self/exe. If nothing readable is there, the built-in table stays, so existing setups keep working. A path the user gives that fails to load is different. Silently falling back would hide the mistake, so the simulator prints the reason and exits with 1. Bad arguments keep their exit code of 2, which lets the two cases be told apart.

The sim-program test should start the simulator with the build's app/ui/zt580.dat. It should keep the ZD580-05 check for the device name and then read "r.Cou", a counter that exists only in the description. The reply must decode and carry NameHash("r.Cou"). In RefusesBadArguments I add a run with a nonexistent description path and expect exit code 1.